When a stop signal unwinds the file-list browser, the InBrowser flag is cleared on the way out. Whatever handles the stop afterwards then cannot tell the user was in the list, so the list is not saved the way Esc would save it. A stop taken inside the browser should leave the list saved.

Right now FileListLoop sets p.InBrowser through a small RAII guard. Its destructor clears the flag on every exit path, and that includes stack unwinding when a stop signal is thrown out of ReadKey or a command. By the time the stop is handled further up, InBrowser already reads false. That code, probably in the stop or hangup path, then has no way to know it should save the list as Esc does. The guard is the cause: a flag that should outlive an abnormal exit is wiped by it.

I'll drop the guard. I'll set InBrowser to true on entry and clear it by hand only on the two normal returns: the empty-store path after SaveList, and After::kMenu. A comment will note that leaving the flag set on unwind is on purpose. I still need to check that the stop handler reads InBrowser, saves the list, and resets the flag. A test should send a stop signal while the list is open and then confirm the list was saved and the flag does not leak into later menu code.